Several files are sized or classified wrongly today. Two or more MP3 files joined end to end are taken as one stream, so a length that each file's LAME/Xing tag gives exactly is treated as an estimate instead. An RF64 or CAF file with an ID3v1 tag after it has that tag found or missed wrongly, because neither states its size the way the other containers do. WAVs carrying MPEG layer I or II audio are not recognised. Ogg chains whose streams use different codecs cannot be told apart. All of these should be read correctly.

At present, the part of the code that decides whether an MPEG file's length is exact, `mpegLengthEstimated`, reads the Xing or "Info" tag inline. It finds the stream start and reads the first frame header. From that header it works out the side-information size: 17 or 32 bytes in MPEG-1, 9 or 17 in MPEG-2 and 2.5, the fewer in mono. Then it reads the tag's fields, frame count and byte count. It only ever looks at the first frame of the whole stream. When someone concatenates MP3 files, that first tag covers only the first file. Everything after it makes the length look wrong, or it is trusted when it should not be.

My plan is to expose the tag reading in this shared header. `mpegInfoTag` returns the frame count and the optional byte count, and gives none when there is no tag or the tag counts zero frames. `mpegFileCounted` says whether a file's length really is its tag's frame count: the stream must not run past the bytes the tag counts by more than a frame. `mpegFiles` splits a stream at each point where a tag's byte count ends and another stream begins, skipping the ID3 tags and zero bytes in between. After that, `mpegLengthEstimated` can ask whether each file counts its frames. I keep this in the header, not as a private helper in that reader, because both the sizing code and the length code need it. The split must be bounded, just as Ogg links are capped by `kMaxOggLinks`. So `kMaxMpegFiles` is 1000, and the last piece it returns runs to the end whatever it holds. That way a crafted file of endless tiny tags cannot blow up the work.

The MPEG search must not reach into real containers. `beginsAsContainer` states that rule in one place: a body that begins as WAV, RF64, W64, AIFF, 8SVX, CAF, AU, FLAC, Ogg or VOC belongs to that container, and nothing inside it is searched as another stream.

For ID3v1 trimming, `soundFileBody` relies on the sizes that containers state. The current `statedEnd` knows RIFF, RIFX, FORM, W64 and AU. I am splitting it up. RF64's 64-bit size sits in the "ds64" chunk that must follow "WAVE", and it counts from byte 8 onward. W64 keeps treating a high word of 0x7FFFFFFF or more as unknown. CAF states no overall size, so I walk its chunks. A walk that meets something that is not a chunk stops, and sample data of size -1 runs to the end of the file. Checking whether bytes are a chunk name needs the printable-character test that `isName` currently holds privately. That is why `isChunkName` moves here, and `isName` becomes a wrapper around it.

Two smaller gaps get fixed alongside. `waveMpegData` should also accept format tag 0x0050 (layers I and II, as in broadcast WAVs), not only 0x0055. `OggChain` gains a `mixed` flag, decided from the first bytes of each stream's first packet, so that callers can refuse or route chains whose codecs differ. Whoever reads `OggChain` and the format-tag check still needs a look to see that they act on these.

Tests should pin down several cases. A tagged MP3 concatenated with another, with ID3 tags and zero padding between, must split into two files with exact lengths. A stream that runs more than a frame past its tag's byte count must not count as exact. A tag with zero frames must give none. An RF64, and a CAF with a data size of -1, each with a trailing "TAG" block, must be trimmed correctly. A layer II WAV must be recognised. A chain that mixes codecs must be flagged. The Ogg test helper `oggPage` now builds pages of several packets. That probably serves cases such as a padded Vorbis comment header, which must still read as a single link.